The memory map tracks only the highest record offset in the top segment. It does not track where that segment's written data actually ends. A top record that crosses a block boundary therefore looks as if it ends in the block its offset names, so the low-segment upload passes can stop a block early and leave the tail unsent. The map should record the top segment's highest written byte.

At present, OVMemMap's constructor keeps m_wTopOffset as the largest rec.m_wOffset seen while m_nCurSeg equals m_nTopSeg. It resets that offset to 0 when an extended segment record raises the top segment. The offset alone misses the length of the record. A 16-byte record at 0x3FF8 starts in one block and ends at 0x4007 in the next. A later record can also start lower than an earlier one but end higher. So I want a separate m_wTopLastByte that follows ends rather than starts. I am not replacing m_wTopOffset, because other code probably still reads the highest offset. The pass code that picks the top block probably needs a look to switch over to the last byte.

The byte count is (m_strData.size() + 1) / 2, so an odd hex digit still counts as a byte. Records with no data are skipped. The end is offset plus bytes minus one, computed in size_t and capped at 0xFFFF, so a record that wraps past the segment end counts as ending at 0xFFFF. It must reset together with m_wTopOffset when a higher segment appears. Records in lower segments must not move it. The tests should cover each of these cases: one record, a boundary-crossing record, a later record that starts lower but ends higher, a wrapping record, a higher segment starting over, and other segments' records not counting. Each case should check both fields.